Controls on the tabs and in the preferences dialog get their starting point for mouse tracking in two ways. The tabs use where the button went down. The preferences dialog reads wherever the cursor happens to be when the item hit is handled, so a quick press-and-move can start tracking in the wrong place. Every control should start tracking from the press location.

QuorvelTab::MouseInClient does nothing but return MousePoint(). Its header comment calls it the point where the press began, in the tab's client coordinates. Every tab (edge, effect, option, shape, frame stack, bevel) calls the wrapper before Track. PrefsDialog has its own MouseInClient. It calls GetCursorPos, converts to client coordinates with ScreenToClient when Window() exists, and clamps into a Point16 with vertical first. That is the live pointer, not the press point. If the pointer has moved by the time ItemHit runs, the colour popups and the ruler units menu begin tracking from the wrong spot. The tab wrapper only adds a name for MousePoint.

I plan to call MousePoint() directly at every Track site and delete both MouseInClient definitions and their declarations in the two headers. I will not fix the dialog's copy and keep two helpers. I still need to confirm that MousePoint is reachable from PrefsDialog and returns client coordinates in the same vertical-then-horizontal order. The old no-window path returned raw screen coordinates, and that case needs a look too. The build must fail on any leftover MouseInClient callers. A test should press a prefs colour or menu item, move the pointer before the hit is handled, and check that tracking starts at the press point.